The vector controls' golden test is framed as a standalone "vector gallery" frame, but the vector controls are now one page of a multi-page gallery. The test name, its header comment and its reviewed picture should all say that they cover the gallery's vector page. Then the pages' pictures and test results group together, and a reviewer can tell which page a failure belongs to. The checks themselves stay exactly as strict.

Today the test draws the vector controls with DrawVectorGallery, once clean and once for each fault (no anti-aliasing, a half-pixel shift, 85 % alpha). It checks the frame against kVectorGalleryWidth and kVectorGalleryHeight, then compares it with the "controls"/"vector-gallery" golden using kTight. It returns early when UpdateGolden() is set. Otherwise it requires each faulted frame to miss the golden. The suite is VectorGalleryFrameTest, and the header calls it "one frame of the vector controls' gallery page". Neither name places it as one page among the gallery's others.

I want to rename the suite to GalleryFrameTest, with a case that reads as the vector page. I also want the golden key to lead with the gallery, so each page's picture probably sits beside the others. I'll keep DrawVectorGallery, the size constants and kTight as they are. They describe what this page draws, and renaming them would spread churn without changing what is checked.

The golden name appears in four MatchesGolden calls, and all four have to change together. If only the first call moved, the three fault checks would compare against a golden that isn't there. They would likely fail to match for that reason alone, and the EXPECT_FALSE checks would pass without proving anything. The reviewed picture also has to be moved to the new key rather than regenerated in update mode, so that it stays the picture someone actually reviewed. After that, the test should show the clean frame still matching and every fault still rejected under the same tolerance.